The pause/resume/cancel test for an import run checks very little, and it can hang. After resuming, it waits with no time limit until ten stars are checked. Then it cancels at whatever point the run has reached and only asserts that fewer than 40 stars were checked and that the progress text has the right general shape.

I want the test to pause at a known point and show exactly what a pause does: the row in hand is finished and nothing more is checked. Cancelling should leave that count unchanged, and the progress text should be exact. A failing run should time out instead of spinning forever.

Right now the test loads 40 rows named "LP i-1", starts the run, pauses it at once, and checks that at most one row got through. After resuming, it steps in a loop until `Checked()` reaches 10, with no deadline. Then it cancels. Because the pause point is not controlled, the count at cancel can be anything from 10 up, so the only assertions possible are `Checked() < 40` and a substring match on " of 40 Stars (". That says little about pause semantics. If the run stalls, the loop never ends.

I'll make the stop point deterministic. First, every name gets a SIMBAD answer, so each row produces a real added system and the progress text becomes predictable. Second, I'll hook the commit that the window runs on the main thread before each new system, and call `Pause()` from inside it on the tenth call. I could instead have the test pause once it sees `Checked()` hit 10, but that races with the worker, and the run might already hold the next row. Pausing from inside the commit ties the pause to a precise moment. I still need to check that calling `Pause()` from inside that callback is handled cleanly by `ImportRun`, with the row in hand finished and nothing new taken.

The test should then pin down several things. The wait loop is bounded by a 20-second deadline. A few extra `Step` calls after reaching 10 prove the run stays `Paused` at exactly 10. The progress text reads "10 of 40 Stars (25.0%) done. 10 Systems added, 0 Systems updated." After `Cancel()`, the state is `Cancelled`, the run is not active, the count is still exactly 10, and no leftover CSV exists. In the window test, asserting `IsRunning()` straight after the start click is probably timing-dependent, so I'll drop that check and rely on `WaitForRun()` and the assertions that follow it.